Chat-completion requests are rejected when an assistant message has a null content and carries tool calls. Clients send exactly that for a turn made only of tool calls. Such messages should be accepted. A null content with no tool calls should still fail with the usual content error, at the same position and path as before.

Today read_message reads content with read_content, which fails at once on null. Whether null is acceptable depends on a field, tool_calls, that may come later in the object. So the failure can't be raised at the moment of reading, and it can't simply be dropped either. I want the reader to build the failure now, with the current path and the position settle_object() would give it: one past a '}' if that is the next token, otherwise the current index. Then I take it out of failure_ so reading goes on. At the end of the record I either discard it or put it back with fail_held, which replaces any later failure. That makes the outcome match a reader that had stopped at the null.

Holding it rather than recomputing it later keeps the message and position exact. hold_record asserts the reader has not failed, since it overwrites failure_. The positional form keeps four elements and has no tool_calls, so it still uses plain read_content. Tests should pin four cases: null content with tool_calls is accepted; null content without them reports the original error at the original position; an error later in the object loses to the held one; and a positional null still fails as before.